The instrument's panel is fixed at its layout size and can't be enlarged, which is hard on high-resolution or large screens. Users want to choose a bigger panel, 100 % up to 200 %, from the standalone app's options menu as well as from the plugin's preset menu, with the current choice ticked.

StandaloneMenu::build takes only the sequencer's running state and tempo. It offers the play/stop item and a tempo submenu, and nothing about the panel. The window's buttonClicked builds this menu, JACK's items are added to it, and handleOptionsResult sends the chosen ID on. The editor is what knows and changes its panel size. Because of that, I pass the current size into build and don't read it from anywhere inside the menu module. The window asks the shown editor for its size, or uses the default when there isn't one. Choosing a size calls setPanelSize on the editor, and the window then follows the editor's new size.

I don't want a second list of sizes in this file. The submenu comes from a shared PanelSizeSetting::menu, which the preset menu also uses, so both places show the same five sizes and IDs, with the current one ticked. It sits after a separator, below the tempo submenu. Those IDs must not collide with the tempo or play/stop items. The test should check that the menu offers 100, 125, 150, 175 and 200, labelled "N %", with only the current size ticked. It should also check that tempoFor returns no tempo for any size item.